Today the shared folder is served with a single set of pages, the classic ones laid out for a desktop, and they are hard to use on a phone. We want a per-profile choice between those classic pages and responsive pages that also work on phones. The choice should be kept beside the other readable settings under "folder/pages", written as "classic" or "responsive", and it should default to classic so existing setups behave as they do now. A settings file that holds a name this version does not know should fall back to classic and must not fail to load.

The configuration lists every field once in forEachField, and each entry carries a default, a set of roles and a key. Fields marked Beside go to the readable settings file through saveBeside, which writes QVariant::fromValue of the member. They come back through the readSetting overloads, where there is a generic template and a QStringList overload. I am adding a new enum field for the page style, registered with Beside | Setting under "folder/pages" and with FolderPages::Classic as its default. Stored as it is, the enum would go into the file as a bare number or as an opaque variant. I want a word a person can read and edit in that file.

So I am adding a readSetting overload for FolderPages and a toSetting helper next to it. The template version of toSetting keeps QVariant::fromValue for every other type, and a FolderPages overload writes the name instead. saveBeside then calls toSetting in place of fromValue. The mapping itself lives in two static members, pagesName and pagesFromName, so the command line can probably reuse them. pagesFromName loops over the known values and compares each with pagesName, which keeps the two directions from drifting apart. When the name matches nothing it returns false and leaves the value alone. The reader relies on that: an unknown or empty string keeps the default already in place.

Other parts still need a look: the code that picks pages per request, probably the command-line option, and whether equals and the data-stream save handle the new field through the same visitor. Tests should cover a round trip of both names through the settings file, an unknown name loading as Classic, and the responsive pages themselves, including their form-token checks on changes.